Session logging takes a plain int for the level, so any integer can be passed as a log level and the compiler never catches a wrong one. Every caller that logs through a session, including the directory-listing path, should be limited to the real log levels, checked at compile time.

Today `Session::log` takes an `int` level, and callers pass the `log::kDebug`, `log::kActions`, `log::kSecurity` and `log::kCommands` constants. Nothing stops a stray integer or an unrelated constant from reaching `vlog`. The logger itself probably now works with a scoped `log::Level`, since the call sites are moving to `log::Level::Debug` and similar. So I'm changing `Session::log` to take `log::Level`, and the session header has to include `log/log.h` so the declaration can name that type. The printf format attribute stays at positions 3 and 4, because the parameter count doesn't change.

Because the parameter becomes a scoped type, every old `log::k*` call site stops compiling. That is the point. In this file that means the failed-data-socket debug message in `start_listing` and the "Transfer aborted (read error)" actions line. The messages and reply codes stay unchanged. I still need to sweep the rest of the project for `logger().wants(...)` and other users of the old constants. This is purely a type change, so the test that matters is that the build succeeds and the existing logging tests still pass at the same levels.